Long songs are not sung all the way through. When a karaoke file made by `velmorant-tools arrange` holds more singing than the voice track was designed for, `sing` does not carry the voice to the last bar. This happens even when the song is well inside the sung-note list's limit of 2048 syllables. The voice should sound, at its normal loudness, through every sung note up to 2048 syllables. Only a song with more syllables than that should be cut, and it should report this with the existing "歌う音が多すぎるため" message rather than any other output about the voice track.

Today the singing-run player has a fixed size, `kSingingPlayerCapacity`, set to 983040, and its comment describes it only as the player's capacity. For a typical song that is plenty. A long song can be a few hundred bars at tempo 160 with a syllable on most notes, or a song filling all 2048 entries of the sung-note list. Those ask for more than that capacity, so the voice probably stops early or the run is truncated with some message about the voice track. I don't want that; the only intended limit is the sung-note list.

I think the right fix is to treat `kSingingPlayerCapacity` as a default and let a larger sequence get what it needs, and I will say so in the comment next to the constant. The other obvious option, suggested by the single constant, is to raise the number. That just moves the failure to a longer song, and it makes every short song pay for the largest one. Sizing from the sequence keeps the common case unchanged and removes the cliff. The part that actually allocates or checks against the capacity still needs a look to confirm where the growth belongs. I also need to confirm that nothing else assumes the fixed size, such as the code that produces the voice track.

The edge that matters is the boundary of the sung-note list. A song of exactly 2048 syllables must be sung in full with no warning. One syllable more must produce the designed "歌う音が多すぎるため" cut message, and still no other complaint. To reach one-over without changing the note count, I can replace the last lyric "う" with the two-syllable "かな". I should also cover a song that is long in time but not dense. In that song every fourth bar has two quarter notes and a half-note rest, so the sung-note count is not simply bars times notes per bar.

For the test I will build the songs in code rather than check in fixtures. A helper writes song text with a chord per bar, a cycling tune, and cycling kana syllables, with a chosen lyric on the final note. It then runs the text through `ParseSongText` and writes a full image with `WriteSongImage`. That needs the song-data, mwd-writer and song-text headers added to the test's includes. I will run three cases. The first is 250 bars of quarters, which should give 876 sung notes. The second is 256 bars of eighths, which should give 2048. The third is the same 256 bars with "かな" last, which should also yield 2048 sung notes but report the cut.

For each case the test arranges with a fixed seed and asserts the karaoke file's sung-note count. It then runs `sing` with voice-only output, loudness off and quiet. The test requires a zero exit status, the cut message only in the third case, and no "MDTK" anywhere in the output, which I take to be the wording of the voice-track complaint. The test skips when `velmorant-tools` is not built.

The real check is audible. I will convert each of the last eight sung notes' tick ranges to frames with `TickClock` and take the RMS over the middle half of each note. That RMS must exceed 0.3 of the whole track's typical RMS, and the typical RMS must be above 100. Measuring the middle half avoids onsets and releases. Checking the last eight notes pins down that the voice really reaches the final bar, not merely that the process exits cleanly.